The terminal front end only handles plain messages, OK/Cancel boxes and (silently) chip info. The engine also asks Yes/No questions, shows instruction prompts, asks for a sub-system entry or an ID code, and reports status and progress. From the command line these either cannot be answered or show nothing. I want all of them to work at a terminal. Progress should appear on stderr and the chip comparison should be printed. The operator should be able to pick the recovery ID code and the sub-system entry up front. With --json, every event should also be one JSON object per line on stdout, so scripts can follow a run.

Today TTerminalUi overrides only ShowMessageForm, ShowPlainMessage, ShowCaptionBox and an empty ShowChipInfo. Each one appends the text to messages and, unless quiet is set, prints a line to stderr through Print. OK/Cancel boxes go through Ask, which answers yes with --yes and no when there is no terminal. The operator interface has more to it than that: confirmations, instruction dialogs, sub-system and ID code selection, status text, progress, the boot-version label, and the window and animation hooks. The terminal class has to implement all of these before the command line can drive a full operation.

I will route every message through one Message helper. It records the text and emits a JSON "message" object with a kind and an optional caption. Emit does nothing unless json is set, and it flushes stdout after each line so a reader sees events as they happen. Anything that asks a question still goes through Ask. Afterwards it emits a "question" object that carries the answer that was actually taken. That way an unattended run shows in the JSON that it answered No or Cancel.

Instruction dialogs without a Cancel button record an "instruction" message, print their non-empty lines under the caption and return true; those with one are asked like any other question. ShowChipInfo emits a "chip_info" object built from FlashInfoJson and, unless quiet, prints FlashInfoTable to stdout. The recovery ID choice and the sub-system entry come from two new fields, recoveryId and subSystemEntry. UseRecoveryIdCodeChecked simply reports recoveryId != 0. Window, title, animation and close hooks have no meaning at a terminal and become no-ops.

Progress gets its own view on stderr, created by ShowProgressOnStderr only when quiet is off. It draws a bar when stderr is a terminal and plain lines otherwise. Any printed line has to interrupt the bar first, or the two would garble each other, so Print and ShowChipInfo call Interrupt. I will keep the last status, position and maximum, probably so that repeated identical updates are not printed or emitted again. The scripted test UI needs the same new overrides so that engine tests record these events. Tests should pin down three things: the exact JSON shapes, the answers given under --yes and with no terminal, and quiet suppressing stderr output while messages are still collected.